When the settings file can't be read or parsed, the program warns and starts with defaults, but the save at quit then silently overwrites the user's file, so its contents are lost. Keep the rejected file beside the new one and say so in the warning. Save failures should give a clear reason in Japanese. A read-only file, or anything that is not a regular file, should be refused rather than overwritten.

Today the Session interface hands back failures as plain strings. FileRead carries a reason string, and replaceFile returns a reason or an empty string. Nothing at that boundary can say what kind of failure it was, so the form cannot decide whether a bad file is worth preserving, and the text is whatever the platform layer wrote. My plan is to change both to return a structured FileProblem from file_problem.h. It carries a kind, and callers can ask it failed() and turn it into wording through ReasonText. I also give replaceFile an OldFile argument with two values, Replace and KeepAsBackup, so the platform moves the old file to BackupNameOf(name) itself, within the same whole-or-nothing replacement.

I update the comments to pin the contract. A symbolic link is read through, and a save replaces the file where the link points. A read-only or non-regular file is a failure, not something to overwrite. Every implementation must change with the interface: the Qt session, the test fake and the no-op session. ReadSettings should probably not ask for a backup when the file's place holds a directory or FIFO, since there is nothing sensible to move aside. Tests should check that a backup is requested after a parse error or unreadable file, that none is requested when the file was missing, and that the failure text reaches the warning and the alert.